The C++ sources are laid out in a style that does not match how we want the project to look. They use two-space indentation, put the opening brace of a function on the signature line, attach `*` and `&` to the name, and wrap lines early. That splits many simple conditions and calls over several lines. I want every source and header reformatted to the project's preferred layout and kept there by the formatter, with no change in behaviour. A consistent layout keeps later diffs small and makes the geometry and schema checks easier to read.

Right now the topology check and its neighbours follow a compact, narrow style. Bodies are indented two spaces and the function brace sits on the signature line. Pointers and references are spelled `GEOSGeometry *g` and `const Feature &f`. The column limit is short enough that a one-condition early return like `if (!seq) return nullptr;` gets broken across two lines. The same happens to long calls: `GEOSGeom_createPolygon_r`, `GEOSRelatePattern_r`, and the `out.push_back({Severity::Error, ...})` calls are wrapped over three or four lines. The header declaring `TopologyCheck`, the area checks, the schema import constants and `xmlNumber` share that style, so this is a project-wide layout question and not a fix to one file.

What I want is four-space indentation and the opening brace of a function definition on its own line. Class, struct, namespace and control-statement braces stay on the same line. `*` and `&` bind to the type. Short single-statement `if`s and one-line function bodies may stay on one line, so `near`, `Box::meets` and `fromXml` become single lines. Trailing comments get two spaces before them, as in `}  // namespace`. The column limit is wide enough that lines like the `createPolygon` return or the `GEOSPreparedIntersects_r` guard fit whole after the deeper indent.

I'll express this in the formatter's configuration and run it over the whole tree. The alternative is hand-editing the files the style bothers me in, and that would drift straight back the next time someone formats on save. A single configured pass also catches the header and the other translation units together, so the project never sits half in one style.

The hard requirement is that nothing changes semantically, so I need to watch the spots a formatter can disturb. The `polygonOf` loop has an `if` whose `else` has a braced block. That `if` must keep its statement on its own line rather than being joined, and the `else` must still bind to it. Comments have to survive in place. That covers the note that `GEOSGeom_createLinearRing_r` takes the sequence or frees it, the remark about touching versus sharing area, and the `// the schema asks for it` aside. Adjacent string literals such as the split `BuildingExtended2D.xsd` address are concatenated at compile time, so they may be regrouped but must not be altered. The Spanish messages with accented characters must come through byte for byte, since the checks print them.

The same pass should also reach every other source and header in the tree. Anything left out would stand out as the only file in the old style. Build files and tests need a look, though, to make sure nothing depends on exact line positions.

For verification, the project has to build cleanly and every existing check test has to produce identical problem lists and messages. That covers ring self-intersection, holes outside or crossing the shell, overlapping polygons, area mismatches, and the schema host and URL handling. The formatting itself also needs pinning down: running the formatter again over the result should be a no-op. It would be worth adding that as a check so future edits stay in this layout.